The main window offers no quick way to reach the Moon planner. F2 is deliberately left unbound, so users have to go through the tab strip. F2 should open the planner, or bring it to the front if it is already open, just as F1 opens Help. That makes the planner as easy to reach from the keyboard as the other views.

Today SetUpKeyboard registers window-context QShortcuts on the main window: F1 opens Help through TabSet2Click(0), Ctrl+S goes to ColorButton1Click, Ctrl+Q exits through TabSet2Click(2), and Escape closes the top overlay. The comment above them says F2 is kept free. Elsewhere the planner is gaining an OpenPlanner entry point that creates the window on first use and then shows, raises and activates it. F2 therefore only needs another entry in the same shortcut lambda, calling OpenPlanner directly. I don't want to route it through a tab index, because OpenPlanner is the single place that builds and raises the window. The comment about keeping F2 free has to go, since it would no longer be true.

The shortcut uses Qt::WindowShortcut like the rest, so it fires only while the main window is active. Once the planner has focus, F2 belongs to the planner. A test should show the main window, wait until it is active, send F2, and then check that Planner() is non-null and visible. A second check, with the planner active on its own, should confirm that Escape hides it.